The host layer can only run a batch of calls on several threads and wait for all of them to finish. The LZMA encoder wants its match finder on a separate thread that lives through the whole compression and trades work with the caller piece by piece. That needs a long-lived helper thread and a way for two threads to wait on and wake each other. It must work on every Windows the builder supports, including versions older than Vista that lack condition variables. A wake sent before the other thread starts waiting must not be lost.

Today `RunOnThreads` starts its threads, runs the work on the caller as well, then waits on and closes every handle. Nothing outlives that call, so a match finder that keeps producing while the encoder consumes has nothing to stand on. The shared header is getting two things. One is a thread handle that can be started and later joined. The other is a two-sided latch: a lock plus a wake per side, where a wake sent before the waiter waits is kept. I am writing the Windows half; the pthread half uses one mutex and one broadcast condition.

On Windows I can't use `CONDITION_VARIABLE`, because it arrived with Vista. I take a critical section for the lock and one auto-reset event per side. The event remembers a `SetEvent` that lands before the wait, so the gap between `LeaveCriticalSection` and `WaitForSingleObject` in `LatchWait` loses nothing. Keeping one event per side means a wake meant for one thread can't be taken by the other. A wake left set from an earlier round may make a later wait return early. The header already tells callers to re-check in a loop, so that is fine. I mask the side with `& 1` so a stray value can't index past the array.

I start the thread with `_beginthreadex` rather than `CreateThread`, because the work allocates memory through the C runtime. Its zero return on failure maps to a null handle and a false result. The `HostThread` record is passed as the thread argument, so the caller has to keep it alive until `JoinThread`. `JoinThread` and `LatchEnd` do nothing when the handle or state is null, so cleanup after a failed start is harmless. `LatchInit` creates both events first, closes whichever one succeeded if the other fails, and only then initializes the critical section. Besides this, the liblzma config header has to stop assuming Windows and treat `__LP64__` as a 64-bit `size_t`.

A test should pin down four things. A wake issued before the partner waits must still release it. A long ping-pong between two sides must never deadlock or hand a wake to the wrong side. `JoinThread` must return only after the work has run. Ending and joining after a failed init or start must be harmless.